One damaged line in the settings file currently costs the user every setting. The whole file is set aside and the program starts with defaults, and the only notice goes to the debug log. A settings folder that cannot be created also makes plain reads throw, so start-up fails when it could simply go on with defaults. A bad line should reset only its own value. The original file should be kept beside it. After the window shows, the user should be told once which values were reset, or why nothing can be saved. Writes that cannot be saved should still raise.

Today the custom QSettings read function hands the whole file to `ParseRegistryText`, which returns an optional. If any line fails, it reports failure and QSettings has no map at all. `SetAsideUnreadableFile` deals with that by renaming the file to `.bad` (or `.badN`) so that the next write does not overwrite it. The cost is that a single wrong dword, such as `0001c2zz` for Baud, wipes the user's port, window size and everything else. The message goes only to the warning sink, so the user never learns why their setup vanished. Separately, when `XDG_CONFIG_HOME` points at a plain file, the current test expects `ReadInteger` to throw `RegistryError`, the same as `WriteInteger`.

The fix is to parse line by line and keep what is good. A new lenient parser collects the names of damaged entries instead of giving up. A damaged entry is a value that doesn't parse, a line longer than `kMaxRegistryText + 64`, a string longer than `kMaxRegistryText`, a nameless or slash-containing name, or a line under an unknown section header, where the header itself is also recorded. Long names are trimmed to 80 characters so the message stays readable. The QSettings reader then always succeeds with the good lines, so the bad ones simply read as their defaults.

I'd rather repair the file than keep renaming it aside. I copy the original to `.bad` and rewrite the store through `QSaveFile` from `FormatRegistryText` of the good values. Otherwise every later read would walk the same damaged text and report it again. The test checks this: after the reads, the store is under 2000 bytes and no `.bad2` exists. A file larger than `kMaxStoreSize` (256 KiB) counts as damaged even if every line parses, because no settings of ours get that big. Only a bounded amount of it is read. If the copy or the save fails, the message has to say so rather than claim the original is kept.

Messages go through one `Report` function that skips duplicates, keeps a list and still forwards to the warning sink for the log. An unwritable store should be reported the same way. Reads return defaults and add one "Settings cannot be saved: …" entry naming the cause, for example "its folder cannot be made". `WriteInteger` keeps throwing, since a lost write must not pass silently. The form needs a `ShowSettingsProblems` step that takes the list and shows one warning box. It should run in the deferred call after the first show, before `OfferRecovery`, so the box appears over the window and not before it exists.

A value of the wrong type is a related case. The test has `Load Language File` stored as a dword but read as a string. It expects the default and a second problem naming it, so `ReadStringOrDefault` probably reports type mismatches too. FormCreate reads "Manual IP" in two places with `ReadString`. Both should switch to `ReadStringOrDefault`, because an oversized or mistyped IP must fall back to 127.0.0.1 instead of failing start-up.

The tests should pin down several things. Com Port, Window Width and Corresponding Time 3 survive around the broken lines. Baud and the 20000-character Manual IP read as defaults. The `.bad` file holds the exact original bytes. There are exactly two problems, the first listing "Baud, Manual IP" and the kept file, and the second naming Load Language File. In the unwritable case, writes raise while reads return 9600 and 1, and the first problem has the "Settings cannot be saved: " prefix and the folder reason.